If another program changes the phonebook while the window's Import is waiting for the user to answer the report, the import fails with "Nothing was imported". The command-line import already copes with this: it reads the book again, plans again and retries a few times. The window should do the same. It should re-read and re-plan, ask the user again with the new report, and then add the contacts after whatever the other program wrote. Both front ends should follow one set of rules for import, so that they cannot drift apart again.

Today `mnuImport_Click` does everything in one pass. It opens the file and refuses anything that is not a regular file. It reads the book with `readBook` and calls `planFileImport` under a `Progress` with Cancel. It shows the summary and details, asking Yes/No/Cancel when there are likely duplicates. Then it calls `appendRecords` against `plan.bookCount`. If another program adds a record while the question box is open, that count is stale and `appendRecords` fails. The window then falls into `explainFailedChange` or the generic error. The command-line `importFile` already has a loop for this. It re-reads the book, seeks the input back to 0, re-plans, and retries while `takeChangedElsewhere()` is true, up to a small attempt limit. So the two front ends behave differently for the same race.

Copying that loop into the window would duplicate it a second time. I would rather move the read, plan, confirm, append and retry cycle into one `exchange::ImportJob` and let each front end supply only its interaction through a `Questions` struct. That struct carries a `progress` callback for reading, `tell` for notices such as "reading it again", `confirm(plan, attempt)` returning an `Answer` (Cancel, AddAll or SkipDuplicates), and `openBook` for the command-line case where a book is only created when there is something to add. `run` returns a `Result` holding an outcome (Added, BookUnreadable, FileUnreadable, NotAdded, and the quiet cases), the error text, the final plan, the count added and the left-out cards. The command line becomes a thin client of the same job.

In the window, the file checks stay where they are, because they need the dialogs and the file name. The question logic moves into a new `confirmImport`, which returns an `Answer` instead of bailing out. Blocked or empty plans are shown and return Cancel, the duplicate question maps No to SkipDuplicates, and a plain No or Cancel returns Cancel. The awkward part is the cursor and the progress dialog. Both must be gone while a message box is up, and the busy cursor must be on while records are written. I will hold them as `std::optional<Progress>` and `std::optional<BusyCursor>` in `mnuImport_Click` and pass pointers to `confirmImport`. It resets both before asking and emplaces the busy cursor only once the user agrees. The progress dialog is created lazily in the `progress` callback, so a second reading pass after a retry gets a fresh one. `tell` just closes it. After `run`, both are reset before any result box appears. Because the declaration of `confirmImport` uses `ImportJob::Answer`, `std::optional` and `BusyCursor`, the header needs `ImportJob.h` and `Busy.h`, and the source needs `<optional>`.

The outcome switch maps to the old messages. BookUnreadable keeps the phonebook error. FileUnreadable goes through `cannotRead`. NotAdded still tries `explainFailedChange` first. Every other outcome returns silently, since the user either declined or was already shown why. On success, the rest of the function is unchanged apart from reading `r.plan`, `r.added` and `r.leftOut`.

For edge cases, a cancel during reading must still add nothing. A retry must ask again, because the duplicate count and insertion point can change. When the user says no on the second ask, nothing is written. The job probably has to rewind the input itself, as the command line did with `seek(0)`; I need to check that.

The test uses the scripted message boxes, which need an `onShow` hook that runs before a box is answered. While the first report is open, the test writes "Bob" as record 2 through a second `Phonebook`. It then checks three things. Exactly two boxes appear, and the second mentions "after record 2". The disk holds Ann, Bob, Cy and Dee in that order. The count label reads 4.